The agent is gaining an audit file that rotates once it grows too large. Operators currently have no way to choose that size limit from the command line. It should be settable at startup. An invalid value should be rejected with a clear message and exit status 2, just as the other numeric limits are.

In main, each numeric limit is read into a string that is seeded from the Config default. After flag parsing the string is validated. For -max-unauthenticated, a bad value prints "invalid value ... not a positive integer" followed by the usage text, and main returns 2. Config now carries AuditMaxBytes, a uint64_t that defaults to 10 MiB. The environment variable ZENTROP_AGENT_AUDIT_MAX_BYTES can already set it through parseByteCount, but there is no flag for it. I'll add -audit-max-bytes in the same shape as -max-batch-items, seeded with std::to_string(cfg.AuditMaxBytes) so that the default, or any environment override, shows up in usage and survives when the flag is left out.

For validation I'll call parseByteCount rather than parseConnectionCount. The field is uint64_t, not size_t, and parseByteCount trims whitespace and rejects zero and negative values. Its error message and exit code 2 mirror the existing checks. Tests should pin down four cases: a valid value lands in cfg.AuditMaxBytes, 0 and non-numeric input exit with 2 and the message, and omitting the flag keeps the prior value.